Stopping an engine leaves the read channel's close running on a detached thread, so it ends at some later moment. Tests must poll for the close and for the violations it causes. Closing the read handle should be finished by the time the call returns, so shutdown is predictable.

Today `THidDevice::CloseReadHandle` takes the channel out of `readerShared_` and passes it to `CloseOffThread`. That helper starts a detached `std::thread` which calls `Close()`. Its comment justifies this by saying the close may wait on the kernel's shared lock. The result is that nobody knows when the reader's close actually happens. The tests show it: after `StopEngine()`, `UploadFault` has to spin in `RunUntil` for a violation to appear, and the thread-recording test allows the last close to "come a moment later". I could instead join the thread, but that is just a slower synchronous close. Keeping the detached thread and making every caller wait for it only spreads the uncertainty around.

So I drop the helper and call `channel->Close()` directly when there is a channel. I accept that the owning thread may block briefly. A null channel still does nothing. The tests have to follow. `UploadFault` no longer needs the `RunUntil` after `StopEngine`. The `ThreadRecordingPlatform` channel stops noting the reader's close, because that close now runs on the UI thread by design. That test is renamed to cover only opens and write-handle closes, and it expects 3 calls instead of 4.